Several classes expose accessors such as the decoder's per-stream baseline, last-sequence and has-sequence getters, and widget getters on config panels, that exist only so tests can inspect internal state. Their names look like ordinary public API, so production code could start depending on them. The wanted outcome is that test-only accessors are clearly marked as such by name, and every test that uses them keeps passing.

RfSampleDecoder has a "State, for tests." block with HasSequence, GetLastSequence and GetBaseline. They read hasSequence_, lastSequence_ and baseline_ through Index(stream). Similar getters exist on the channel page, the pod config panel, the RF pod panel and the parameters grid. The header comment is the only sign that they are for tests, and nothing stops other callers from using them. I am adding a ForTesting suffix to each of these names. The suffix makes a test-only call stand out in review and leaves room for a lint rule later. I am not moving the getters behind friend declarations, because that would mean a fixture-specific friend in every class for no real gain. I am also not making them private.

This is a pure rename, so the behaviour of each accessor stays the same. Getters that production code also needs, such as GetDisconnectButton, GetRecord and GetGrid, keep their names. Every test call site has to move with the rename. In the decoder test that means the two baseline checks: stream 4 against mean0, and stream 3 reading 0.0 after a packet from another pod. I still need to search for any non-test callers of the old names. If any exist, they are exactly the uses this rename is meant to expose, and they have to be handled rather than just renamed.